The error messages raised by the shell allocator, selection list and process view exceptions are hard-coded English literals, so they cannot be translated. Along with the other interface and process error texts, they should come from one translatable place, so that localized builds show them in the user's language.

Today CSelectionListException and CProcessViewException each set m_strMessage from a QStringLiteral when the code is 0 ("Error in List Control" and "List view error in ProcessView"). They also mark the error internal and set help id 11206. CShellMallocException adds no text of its own and relies on the CInterfaceException(hr) base. These literals never pass through a translator, so they stay in English no matter the locale. The same holds for the shell folder, dir view and system view messages, the generic fallback, the HRESULT table text and the report wrappers.

I will point these two constructors at the shared error text catalogue through the etext alias and its Tr, as the sibling files do, and not wrap each literal in a per-class tr(). That keeps the wording in one place and consistent across classes. The m_bInternal and m_nHelpId assignments stay as they are. A test should build each exception with code 0 and check that the message matches the catalogue entry and that help id 11206 is still set. A nonzero code should leave the message untouched.